Today only a refused write gets an on-screen notice. A file that cannot be read, such as a missing options or player record file, is reported at most in the log, where the player never sees it. Every such problem should reach the player as a notice over the current screen that must be acknowledged. A cause that many records share should be told once, not over and over.

The interface keeps a single writeNotice string of its own for refused writes. Nothing else can raise a notice, so read failures go only to addMessage, which is unforced and lands on standard error and in the screen log only with the developer option. I want one queue of notices, PlayerNotices, next to the message log, so any code can report a problem without reaching into CInterface. A function would build "[Y]what:[y] why", add ". " + advice when advice is given, push the notice, and also log "what: why". If an equal notice is still queued, it skips both the queue and the log, so a file read by a dozen player records produces one notice.

The interface then has to draw the oldest notice after the rest of Render, count as having the mouse while the queue is non-empty, pause the game, and withhold the screen's clicks until the notice's "ok" is clicked. The refused-write tests should read the front of the queue instead of the old probe. Fixtures whose folder lacks the options files need to clear the queue, or a notice would cover the HUD or the flight under test.